When a request line uses an absolute target such as "GET http://h/a%20b", the path we report is fully percent-decoded, so "%20" turns into a blank and escaped "?", "#", "/" or "%" lose their meaning. Only unreserved escapes (letters, digits, "-", ".", "_", "~") should be decoded. Everything else should stay percent-encoded, so that the path still means the same thing when it is shown, exported or replayed.

Today methodAndPath turns an absolute-form target into a path by full decoding. The existing test even expects "/a b" from "http://h/a%20b". Origin-form targets are kept exactly as sent, and queries of absolute targets are already left undecoded, so the two forms disagree. Full decoding can also change meaning. An escaped "%2F" becomes a real separator, "%3F" or "%23" starts a query or fragment, "%2541" turns into "%41" and could get decoded twice later, and controls or non-ASCII bytes come through raw. Probably a curl command built from these paths then fails too. I'll decode only unreserved characters and re-encode the rest, rather than keep the target fully raw, because the normalised form still matches equivalent targets.

Tests should pin down several cases. "%41%7e-%5F" must become "/A~-_", which shows lowercase hex is accepted. "%20" must stay. Delimiters and "%25" must stay encoded. "caf%c3%a9%00%0A" must come back as "/caf%C3%A9%00%0A", with the hex in uppercase. The existing expectations still need to hold: trailing slash dropped, root kept as "/", empty path plus query giving "/?x=1", query untouched. The old "decoded path" row is replaced.